Several source and test lines run past the column limit the project's formatter is set to, for example the SubscriptOutOfRange assertion in the Ambulon window test. Reflow these over-long lines so the tree is clean under the formatter and easier to read in side-by-side review. Behaviour must not change.

In the Ambulon window test, the loop over bad indices checks that Command1_Click raises SubscriptOutOfRange. That assertion is one long line: the runtime::testing::raises call and its lambda sit together. The same pattern shows up in the Pelora and Talverin window tests, the collection, persons and comparator tests, and in Collection::positionOf. A formatting pass with a shorter column limit would probably wrap all of these, so I am fixing them together and not just this one file. The goal is a formatter-clean tree, not a one-off edit.

This is whitespace only. I break after the ErrorKind argument and line the lambda up under that first argument of raises, which is how the formatter wraps calls. The loop values, the liveCount check and the List1/List2 expectations all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.